When a phase contains only one valid point, both its lower and upper halves end up covering just that single point, so the line sums computed over them have nothing to fit. Each half should instead reach a neighbouring valid point, without going outside the valid points.

Right now splithalves starts with a at first and b at last, then moves them toward each other until b - a is at most 1. Afterwards it clamps a to h.last and b to h.first. For a phase of several points that clamp does nothing. With first equal to last, though, the loop leaves a = first + 1 and b = last - 1, and the clamp pulls both back to the one point. So logsums over first..a and over b..last each see a single point, which probably gives a degenerate line. A two-point phase already gets first..last for both halves under the current clamp.

I'll clamp a to n and b to 1 instead, so the bounds are the valid points rather than the phase. A single-point phase then gets first..first+1 and last-1..last. At the edges, for example first == n, the lower half still falls back to one point, but it never indexes past the data. I'll update the struct comment to say so. A test should pin a one-point phase in the interior, one at each end of the valid points, and a two-point phase, which should stay as it is today.